When a damaged drawing's largest handle is already the largest possible value (FFFFFFFFFFFFFFFF), drawing repair should not try to issue new handles, since no free handle exists. It should leave the duplicate-handle and handle-above-seed problems alone and say why. Repairs that need no new handle, such as re-pointing a lost owner, should still be made.

In the Planner constructor the first free handle is the largest existing handle plus one, raised to at least the header seed. When the largest handle is all Fs, that sum wraps to 0. `std::max(seed, above)` then silently falls back to the seed, which lies below handles already in use. Repair would then hand out handles that collide, or "raise" the seed to a value that makes no sense. I want 0 to mean "no handle is free". I keep `m_nextHandle` at 0 in that case, and in `Repair` I refuse the two handle kinds up front with a reason ("空いているハンドルがないので修復しません"). Guarding only inside `NewHandle` would miss `HandleAboveSeed`, which never asks for a handle. `NextHandle` probably also needs a look so it returns empty when it runs out. `NewHandle` should carry `why` to report that case. The places that build records, `Entry` and `EntityRecord`, should add a handle only when one exists, and the block-record code should read the handle from the entry rather than assume it sits at `entry[1]`.

The test pins this down. It gives the INSERT and its ATTRIB the top handle, which yields one duplicate-handle and two handle-above-seed problems. All three must be left with that reason, while the ATTRIB and SEQEND whose owner 30 vanished are still re-owned to 18.